Several test fixtures for the replay and results windows each carry their own copy of the same two helpers. One builds a small heat file with make_heat::Make_Heat, checks the error and returns the path. The other opens a path in the replay window through Frm_kanot_2().Handle_Open_File. These copies are identical across the results-window, printing, replay-road and replay-menu fixtures, so any change to how tests build or open a heat has to be made in four places. Each fixture should instead use one shared way to build a heat and one shared way to open it. Test behaviour should stay exactly as it is.

Today the ResultsWindow fixture's make builds a recipe from heat_fixture::Small_Recipe under the test directory and sets an event name with accented letters. It then calls make_heat::Make_Heat(recipe, frames, &error) inside EXPECT_TRUE, prints the error on failure, and returns recipe.path. Beside it, open(path) just forwards to Frm_kanot_2().Handle_Open_File. The Printing, ReplayRoad and ReplayMenus fixtures carry the same three lines for building and the same one-line open. Only their recipes differ: a fill, a width and height, a frame colour.

The duplication is the problem. Because each fixture defines its own open, nothing links them, and a later change to how a test opens a heat, such as waiting for the window or resetting state first, would need four edits that could drift apart. The recipe tweaks really do belong to each fixture. The final build-check-return step and the open do not.

I will give each part its own shared helper. Building the file goes into the heat_fixture namespace as Make_Small_Heat(recipe, frames), since Small_Recipe already lives there. It must keep the current behaviour: a failed build is a non-fatal expectation that reports the error text, and the path is still returned so the test goes on. Opening becomes a free function, Open_In_Replay_Window(path), that every fixture can call. In the results-window file, the private replay_close_and_open helper also calls it after closing the file and clearing the results. I could have moved both into a shared base fixture class. But these fixtures differ in setup, with clocks, report collectors and ini handling, and a free function is the lighter option that does not tie their class hierarchies together.

One spot stays as it is on purpose. In ReplayRoad's low-quality sample test, the build uses ASSERT_TRUE on Make_Heat, so a failed build stops the test. Moving that to the shared helper would quietly turn an assert into an expect, so I leave it alone and only change its open call. ReplayMenus' edit helper writes to a heat file before opening, so it stays local too. In the results-window file, make keeps its own event name and now returns straight through the shared helper.

The open helper must do nothing beyond what Handle_Open_File does now. Several tests depend on exact after-open state. ReplayRoad expects the zoom to be turned off, File_Name_Field to be set and the slider at field 1. In FailedOpensLeaveTheWindowEmpty, opening a bad name must leave the window empty. The results tests expect the reopened heat to start at the winner's goal field. If the helper added any reset or check, those tests would test the helper and not the window. It also has to accept paths that are not produced by make, such as the long and short names in the printing file-block test, replay.File_Name_Field, and stamped_heat's output.

Every renamed call site should pass unchanged. The existing assertions after each open are already the pins: the event name caption, slider values, Replay_File_Open, the export goldens and the printed rows. I need to check that no other fixture or helper in the project still calls a local open, and that the shared header declaring the new helpers is included wherever they are used.